Code outside the glue layer has no direct way to fetch a reseed file over HTTPS. It cannot get back either the body bytes or a typed error. A fetch that fails should report an Io error whose message names the URL and gives the underlying reason. This matters so that callers and logs can see which URL failed and why, without reading a separate glue error string.

Today the HTTPS fetch probably lives only behind the glue layer, which records failures in a side channel such as glue_error(). A C++ caller then has nothing composable. I want a package-level function, ntcp2_net::fetch_https(url, max_bytes), that returns a Result holding the body or a NetError. It should follow the same pattern the listing helper list_dir seems to get, where the message wraps the cause as "opendir(path) failed: reason". So fetch errors read "https fetch(URL) failed: " followed by the underlying cause. I prefer wrapping the existing curl path over writing new transport code, because the cause strings "curl HTTPS fetch failed" and "reseed URL must start with https://" already exist and can be carried through.

The test against the real curl server should pin down three cases. A full fetch within kReseedBuffer returns exactly the small_ body. A size cap of 2999, which is probably below the file's size, fails as NetError::Io with the full wrapped message. A plain http:// URL is rejected with the scheme message, still wrapped with the URL. The test file also needs the new https.h header.